Nothing checks that a catalogue created by an import has the same `dorvi` table as one made from the starter SQL: the same columns, types, primary key and indexes with their collations. If the two drift apart, imported catalogues quietly behave differently from starter ones. A test should guard this.

`bookimport::importIntoNewCatalogue` creates the catalogue that `fresh()` points at. I still need to look at how it builds `dorvi`, whether from the starter SQL or from statements of its own. Either way, nothing pins the result to `STARTER_SQL`. Hard-coding the expected columns in the test would only add a third copy that goes stale. So I compare the two directly. I import a one-column CSV with a single title. Then I build `starter.mdb` in the test folder by running the bytes of `STARTER_SQL`, and query both files with the same pragmas.

For columns I take name, type and pk from `pragma_table_info('dorvi')`. For indexes I join `pragma_index_list` with `pragma_index_xinfo` and keep only key columns (`i.key`), so the auxiliary rowid entry drops out. I also select `coll`, because a differing collation changes how lookups and uniqueness behave. I order by index name so both sides return rows in the same order. A missing index, an extra index, a renamed column or a changed type all fail the comparison.